Several source files, including the test for command-line usage errors, are laid out inconsistently with the project's formatter. Running the formatter produces spurious changes. That makes unrelated edits noisy in review. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

The "two commands" row in usageErrors_data puts the argument list and expected complaint on continuation lines below newRow. The other rows keep that form because theirs are too long to fit. This row is short enough that the formatter fits the first stream operand on the newRow line and aligns the second "<<" under it. The other files have the same kind of drift. There is an over-wrapped lambda for mustBeUnmarked, and a ternary and a boolean expression broken early. There are signatures split where they fit on one line, and an initializer list in verifyComponent that now exceeds the limit and needs wrapping. A trailing comment's spacing also disagrees with its neighbour.

I apply the formatter's output as it is rather than hand-tuning. Fighting it would only bring the noise back. Only whitespace and line breaks move, so test data, message strings and logic stay identical. No new test is needed. The existing usage-error tests should keep passing with unchanged expectations, and the formatter should report nothing left to change.